A Gaji row now has an overtime pay column, Lembur. The helper that inserts a salary row into Gaji leaves that column out. In a newly made file the column has no default, so the row is stored with an empty amount, and a report refuses it. Rows written this way should record zero overtime.

The salary helper builds a list of values from the incomes and the deductions, padding with 0 where fewer are given. It then inserts them into Gaji by naming nineteen columns, from NIP through KeluarLain. Lembur is not among them. As the comment next to the matching insert statement elsewhere puts it, a column a new file makes has no default, and a report refuses an empty amount. So every row this helper writes would leave overtime empty and break any report over it.

I name Lembur in the column list and give it a literal 0 in the VALUES clause, instead of adding a twentieth placeholder and value. This helper has no overtime input, and a bound value would only ever be 0. The other insert statement makes the same change, so the two stay in step. A test should check that a row written by this helper reads back Lembur as 0, not null, and that the export shows 0 in the overtime column.